When a vCard 2.1 record has an empty line followed by a line that starts with tabs or spaces, that line is not kept cleanly in the 3.0 output. It may be dropped, or written back indented so that it folds into the line above. A line whose first character is NUL is dropped outright. Every such line should come through as its own property line.

The loop that gathers a record's kept lines skips any line whose `firstLetter` is 0. That test is meant to catch empty lines, but it also matches a line starting with a NUL character, so "\0:2" vanishes. The check should be `line.isEmpty()`, which skips only truly empty lines. Then `keptLine` writes a line back after `trimSpaces`, which probably still leaves leading tabs or spaces in some cases. A line like "\t\tX-A:1" coming after an empty line is a line of its own in 2.1, but if it is written back indented, a 3.0 reader treats it as a continuation of the line above.

I strip leading tabs and spaces in `keptLine` itself, not in the gathering loop, so that the loop's other checks keep seeing the same trimmed line. The test uses a 2.1 card with "NOTE:x", an empty line, a tab-indented "X-A:1", another empty line, and a space-indented line starting with NUL. It expects exactly three kept lines: "NOTE:x", "X-A:1", and the NUL line ":2" with no leading white space.